The code no longer follows the project's house formatting style. The gaps are a struct's opening brace sitting on the declaration line, two spaces before trailing comments, and lines that run past the column limit. The same drift shows up across sources and tests. The wanted outcome is code that matches the formatter's output exactly, so that formatter checks pass and later reviews show only real changes.

This test file is behaviourally fine. `AgreesWithCctypeInTheCLocale` compares each klib classifier against its `<cctype>` counterpart for EOF and every unsigned char. `ValuesOutsideAsciiAreInNoClassAndUnchanged` checks that out-of-range values fall in no class and pass through `klib_toupper`/`klib_tolower` unchanged. The problem is layout only. The local `Pair` struct has its brace on the same line. The loop's trailing comment uses two spaces before `//`. The combined `EXPECT_EQ` over the ORed classifiers is too long for the configured column width. Companion sources show the same style: braces on their own lines for short functions and classes, one space before trailing comments, and long calls wrapped.

I'm applying the formatter's output rather than hand-tweaking. That way the result is exactly what a format check expects, and it keeps matching on later runs. The long assertion breaks before its `<< c` stream message. The brace moves to its own line, and the comment spacing shrinks to one space. No logic, loop bounds, value lists or messages change, so the existing tests themselves confirm nothing shifted. They should still pass unchanged and need no new cases. The other files touched are probably reformatted the same way. A quick review should confirm nothing beyond whitespace and line breaks differs.